The device-command test for cancelling a store during its upload has grown long and hard to read. It writes a file to disk only to get the expected text. It checks outcome, code, progress order and the leftover cancel flag in two separate branches. It also clears state in several places. I want a short test that still says the one thing that matters: a cancel before the upload stops the store and leaves the device's file untouched, and a cancel at any frame of the upload waits for it to finish and delivers the whole file, with progress reaching the end.

The test today saves the gateway file through SaveGatewayFile into the temporary folder and reads it back to learn what the device should receive. From its size it counts the upload frames as two plus the blocks needed at kMaxFrameData each. It then loops over every sent frame from the identification to the end of the upload. On the frame chosen for each pass, the Trace hook calls RequestCancel. After the store, an if/else splits the expectations. On the first frame it expects a non-Stored outcome, lr::Cancelled, no file on the server and no progress. Otherwise it expects Stored, the exact saved bytes, at least two progress fractions starting at 0 and ending at 1, and a sorted sequence. Both branches also expect the cancel to stay requested.

Most of that is detail that other tests already cover, or that does not belong to this question. Writing to disk only to read the text back is roundabout. I would take the text straight from GatewayFileText(folderList), which probably gives the same bytes SaveGatewayFile writes. I need to confirm that before relying on it. The frame bound stays the same: three plus the block count is the old one plus two plus blocks. The comment will name the frames instead: the identification, then the open, the blocks and the closing block.

I would rather not keep the two branches. Each expectation can be written once as a function of whether the cancel came before the upload, that is, of at > 1. The server holds the file exactly when at > 1. The code is lr::Ok or lr::Cancelled. The stored text is either the saved text or empty. Progress has more than one fraction ending at 1.0 exactly when at > 1. The empty-string comparison assumes server->File leaves the vector empty when it has no file, which I should check. Comparing the last fraction to 1.0f exactly, not with FLOAT_EQ, assumes the final report is exactly one, which is probably true for a whole-over-whole fraction. I am dropping the checks on the first fraction, on sorting and on the outcome enum. The code carries the outcome well enough here, and progress order is a separate concern.

The leftover cancel flag is awkward as written. The loop clears it after Start, leaves it set at the end of each pass, and needs a trailing ClearCancel after the loop. Clearing it right after the store, once Trace is unhooked, means every pass starts clean and nothing leaks out of the test. That drops the claim that the cancel stays requested. It is a property of the connection, not of the upload finishing. Clearing messages.texts is not needed either, since this test never reads them.

The test should still pin the boundary: a cancel on the identification frame stops everything, and a cancel on the very first upload frame, the last block or anything between still yields the full file and full progress.